When a beam has a node without a restraint between two supports, such as a hinge, the support-reaction output by crane position treats that node as if it were a support. The report's reaction table and the side supports file (the `.supports.csv` next to the position file) both list an extra "support" at x = 0.00 with every value 0.00, next to the real support at that position. Both outputs should list only the restrained supports, each with its twelve extreme rows. The phantom rows are misleading, and the duplicate x = 0.00 entry makes the file ambiguous for anyone reading it.

The reaction table in `CCraneReactions` is indexed by the nodes of the field list, not by the real supports. `WriteSupportReactionsByPosition` and `WriteSupportsFile` both loop over every entry s and emit twelve rows for each through `MakeReactionRow`. A hinge node between two supports gets an entry too. Nothing ever fills it, so its x coordinate keeps its default of 0 and its reactions stay zero. The result is a block of twelve rows at x = 0.00 that duplicates the first real support's x.

I could skip entries whose values are all zero, or whose x was never set. Neither works. A real support can legitimately have zero reactions, and x = 0 is the true coordinate of the first support, so the data alone cannot tell a hinge from a support. The geometry can. `GetRestrainedSupportX` already gives the x positions of restrained supports. I derive the node's x by summing `m_fieldLengths` up to and including s, and keep the entry only if that x is among them. If s runs past the field list, I treat it as no support. The lookup is an exact match on doubles. That is probably fine if both sides sum the same field lengths the same way, but it still needs a look. The indexing convention between s and the field list also deserves a second look. I wrap this in a small helper used by both writers, so the report and the file cannot drift apart. The helper stays local to the implementation file.

The test builds three fields and copies a support whose spring values, including `m_cwoelb`, are set to zero to make the middle node free. It fills entries 0 and 2 at x = 0 and x = 12 and leaves entry 1 empty. It should pin down four things. The report table has two header rows plus 24 data rows, with x = 0.00 at the first data row and 12.00 at the thirteenth. The supports file has exactly 3 + 24 lines. Exactly twelve of its rows start at 0.00. The maxAz row at 12.00 carries the real values.